Two main-window tests set up the same starting state by hand, with the same four settings calls: FTP use on, the last sync marked as failed, a 600-second sync interval and a last-sync time of now. The copies can drift apart, and the purpose of the setup is only explained in a stray comment in one of them. Give this scenario one shared, named place in the test file so both tests clearly start from the identical state.

Right now ftpSwitchedOffMidRunAndManualStart and databaseSwitchDuringRun each call setFtpUse(true), setSyncStatus(false), setTimeSynchronization(600) and setLastSynchroDateTime(currentDateTime()) on the Settings instance before building the window. Only databaseSwitchDuringRun explains why, with a comment that the last run failed, so the window starts one at once. Together the four calls express one scenario: FTP is on, the previous run failed a moment ago, and the next scheduled run is not due yet, yet the window should still start a run immediately. Both tests rely on that, checking right after makeWindow, for example that sync->isReady() is false.

I'll put a small free function near the other file-level test helpers, next to SignalOrder and fullDayLog. It takes the Settings pointer and makes the four calls. The comment moves onto the function, and the local comment in databaseSwitchDuringRun goes. I'm keeping a function rather than a fixture or an init() hook, because other tests probably need different settings, and a per-test call keeps the state explicit where it matters. The host, port, server and download range setup stays in each test, since those calls differ between the two. The order of the Settings calls doesn't change, so no test behaviour changes, and no new test is needed. Both tests should simply keep passing as before.